The test-support helpers carry avoidable clutter. The PATH-prepending helper picks its list separator with its own per-OS preprocessor branch, and the two trivial command-run accessors are defined out of line far from their declarations. Simplifying both would make the test utilities easier to read and maintain.

PrependToPath currently chooses ';' or ':' through an _WIN32 branch, then sets PATH to the directory alone when PATH is unset or empty, and otherwise to the directory, separator and old value. The platform layer probably already knows the path delimiter, so I can derive the separator from it: a backslash delimiter means Windows and ';', anything else means ':'. That keeps the empty-PATH handling and the order unchanged. It drops one preprocessor branch and ties the choice to one place instead of a second copy of the platform test. The comment should say why the delimiter implies the separator.

TCommandRun::Last and Has are one-liners, so I move them inline into the struct declaration. Last keeps returning an empty string when nothing was printed, now through a static empty member of the struct instead of a function-local static. Has becomes a std::find, which needs <algorithm> in the header. Behaviour stays the same: Has matches whole lines exactly. Tests should check that Last is empty when there is no output and returns the final line otherwise, that Has misses partial matches, and that PrependToPath puts the directory first, both with and without an existing PATH.